The window's archive information gets the archive's size by calling stat on the main file alone. That ignores the -wal and does not fit an archive kept on a server. Callers also name the SQLite store directly. The window should report the same size as `kestavon archive info`. Callers should open archives and ask about their storage without knowing which engine holds them.

Right now OpenMode is declared next to SqliteArchiveStore, so any caller that wants to open an archive has to include the SQLite header. Form1::OnArchiveInfo, PlotsWindow and the plot test all call SqliteArchiveStore::Open directly. OnArchiveInfo then measures the size with ::stat on the path. That leaves out the -wal, and it means nothing for a store that is not a file. I'm moving OpenMode into the abstract ArchiveStore header. I'm also adding two virtuals there: Size, which returns a Status because working out the size can fail, and Files, which lists the paths the archive occupies so that no output overwrites them. Files is empty for a server-held archive.

The SQLite store counts the file plus its -wal in Size. It skips the -shm, because that is only a rebuildable index. Files still lists all three, whether each exists yet or not. Callers switch to OpenArchive and receive a unique_ptr<ArchiveStore>. The -shm exclusion probably ought to be documented to explain any mismatch with sizes users see on disk. Tests should pin down that Size includes a non-empty -wal and that Files lists all three paths even before they exist.